Arrays of manifest file nodes currently get their own allocation scheme: large ones are mapped straight from the system with their pages prefaulted, and small ones come from the ordinary heap. That is extra platform-specific code and a second allocation path that has to be kept correct and tested, for a gain that does not justify it. Node arrays should simply use the normal allocator, with no change in how the manifest tree behaves.

Right now BackupManifest::_FileNode declares class-level operator new[] and a sized operator delete[]. Below kMappedNodeBytes (64 KiB) they forward to the global heap. At or above it they call mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, turn MAP_FAILED into std::bad_alloc, and later munmap using the size the compiler passes to the sized delete. The whole arrangement depends on that size coming through exactly, and it ties the code to a POSIX, Linux-flavoured MAP_POPULATE. The header comment defends it as one system call instead of a page fault every few dozen nodes. That gain is small, and the cost is a custom allocator, <sys/mman.h> and <new>. I'm removing both operators, the constant, their anonymous namespace and the two includes, so new[] and delete[] on _FileNode go to the global ones. Keeping the heap branch and only simplifying the threshold would still leave two paths, so I'm dropping all of it.

The test nodeBlocksHoldTheirNodes exists only to check that the two paths behave the same. Its sizes range from one node up to blocks of many pages, and it checks value-initialised fields, writes and frees over several rounds. Once there is a single standard path it tests nothing of ours, so I'm deleting it along with the <memory> include it needed. The remaining manifest tests that build and search the tree (smsNode, photoList, findNode) still cover node storage. I should also look for any other code that relies on the nodes' pages being prefaulted, though probably none does.